The first slide of the tab strip is still slower than later slides. The time goes into the first moment the pointer comes over the strip. At that point the display server's cursor for the strip's pointer gets made, and that means searching the desktop's cursor themes while the user waits. The program already prepares several first-use costs while it sits idle after painting. The strip's pointer should be made ready the same way. The user must see no extra window, and the pointers of the strip and the main window must not change.

Today prepareLesPremiersUsages queues deferred steps that run after the window has painted: the slide sound's player, the fonts through Polices::charge, the letter strip and the selection panel. It has no step for the cursor of Picture3_, the tab strip. So the display server creates that cursor only when the pointer first enters the strip. Finding it means a search through the cursor theme files, and the first slide waits on that search. The probe can measure this better with a third slide taken after the same idle as the first. That separates the cost of being first from the cost of any slide after a long idle.

I'll add a step that reads Picture3_'s cursor shape when the steps are queued. The step then creates a bare QWindow, calls create() so it gets a native handle, and sets that shape as its cursor. The window is never shown and is destroyed when the step ends. I avoid setting the cursor on the strip or the main window. Even setting the same shape there could disturb what those windows currently show, and a throwaway window touches nothing visible. This relies on the display connection keeping the cursor once it is created, so other windows reuse it. That is probably how the platform plugin caches cursors, and it is worth checking. The widget file now needs the QWindow include.

The test should pin down the visible side. No QWindow receives a Show event while the preparation runs, which I can catch with an application-wide event filter. Afterwards the set of all the application's windows is the same as before. The cursor shape on Picture3 and on av01's window handle is unchanged. Timing belongs to the probe, not the unit test.